The checks that validate an aircraft before flight compare the engine type and the part slot numbers against bare integers. Code like `pln.entype == 3` or a loop over parts 4 to 11 only makes sense if the reader knows the numbering by heart, and any mismatch with the numbering used elsewhere would go unnoticed. I want these checks to say what they mean, using the same named engine types and part slots as the rest of the aircraft code. No error message or acceptance rule should change. Separately, the helper that names a part's editor screen should not be visible outside this file.

Today the validation code tests `pln.entype` against 0, 1, 2 and 3. Those stand for no engine, piston, turboprop and jet, as the field's old comment in the aircraft record says. The check that the aircraft has any flying surface loops `p` from 4 to 11. Each check is right, but only if you already know the scheme. The same pattern repeats in `check_engine_values`, `check_propulsion` and `check_engines`. In those functions "piston or turboprop" really means "this aircraft has propellers or rotors", and jet or none means the opposite.

The shared header is getting named enumerations for both: the engine types, and the part slots from `PART_MAIN_ROTOR` through `PART_MISC2`, with comments giving the ranges. The engine code, the mass estimate and the wing-panel code are moving to these names. This file should use them too, so that a search for `ENGINE_JET` or `PART_VSTAB2` finds every place that depends on that meaning. I'll swap in the names and keep the values exactly as they are. `ENGINE_PISTON || ENGINE_TURBOPROP` replaces `1 || 2`. The surface loop runs from `PART_WING1_LEFT` through `PART_VSTAB2`, inclusive, matching the old `p <= 11`.

I considered adding a helper such as "drives propellers" to fold the piston-or-turboprop test into one call. It would read well, but it is a bigger change than a renaming. The other files are being converted with the same explicit two-way comparison, so I'll stay consistent with them and leave that refactor for later. I'm also not touching the lookup tables indexed by part, such as the `screen` array sized `LIFTING_PARTS`. They are ordered by slot and already correct.

`part_screen` is only a lookup from part index to the Airwright screen name used in messages. Giving it internal linkage and a short comment is part of the same tidy-up. Before marking it static, I need to confirm that no other translation unit calls it and that no header declares it. If a header does, the declaration has to go, or the build will break on conflicting linkage. `part_name` stays exported.

The edge cases are mostly about bounds. The loop must still include slot 11, so it needs `<=` with `PART_VSTAB2`, not `<`. The idle-rpm checks must still fire for both piston and turboprop. In `check_engines` the line-wrapped condition must keep its grouping: the parenthesised engine-type test is ANDed with `omegamin > omegamax`. The helicopter checks must still reject a jet and a missing engine separately, each with its own message. The message strings themselves stay as they are, including their existing spelling.

Since behaviour should not move at all, a test should pin down each rejection. A piston or turboprop aircraft with zero or equal idle and maximum rpm fails. A jet with zero spool time fails. Fuselage propwash fails when the engine is a jet or there is none. A vectored-thrust jet with a zero puffer moment fails. A helicopter fails with a jet engine and with no engine. An aircraft whose only surface is slot 11 still passes the flying-surface check, while one with no surfaces in slots 4 through 11 still fails. A build of the whole program also confirms that `part_screen` has no outside users.